The target table currently exposes its counts, display order and own-ship index as writable public members, so any caller, tests included, can put it in an inconsistent state. Those values should be readable only, with the table alone changing them, and every caller should keep working through read-only access.

At present the tests read TargetCount, DisplayOrder and EntryCount straight off the TargetTable as data members, and the lifecycle test even assigns OwnShipIndex directly. The table relies on DisplayOrder, ListRow, TargetCount and InUse agreeing with each other, and expectConsistent checks that, along with each entry in use being found by its MMSI, yet nothing stops outside code from writing to those fields. I'm making them private and giving read access through accessor calls. The one place that writes, setting the own ship, gets a named setter so that it can be validated. Accessors fit better than const public members because AgeTargets and AddOrUpdateTarget still have to update them.

In this run-vessels test that means calling TargetCount() before and after ageTargets to count the freed rows, and indexing DisplayOrder() in the one-row-per-station loop. The other tests need the same rewrite. Because the indices stay 1-based, the loops keep k <= TargetCount(). The tests should still show that each displayed MMSI appears once and that rows freed on ageing are counted.